A message can hold several fields, but a handle's derived keys come from the message record alone, which reflects only the last occurrence of each section. There is no way to get the keys of the other fields in that message. Keys that live in a field's template fields are not read from the message bytes either. Derived keys should be available for every field of a message. Each field should use its own section codes and template contents, and grid size should be reckoned the same way wherever keys are derived.

Today `HandleRecord::make` works out the grid size inline. The size is known only when both `Ni` and `Nj` are present, it is their 64-bit product, and `reduced_point_count` replaces the product when there is one. It then calls `derive_keys` with the record, that flag and that size. The template contents in the message bytes never reach key derivation. The record is also the message-level summary, so per-field keys of a multi-field message cannot be produced. I pull the grid-size rule into one local helper that returns an optional. The handle path and a new per-field path then agree on it, including the case where the reduced count wins only when both dimensions exist.

`derive_keys` should take a single view holding the record, the message bytes, whether the grid size is known, and the size. In the handle path I fetch the bytes with `message_bytes`. If that fails, for example because the record's range is out of bounds, I pass empty bytes instead of failing the handle. Then only the record's keys are derived. For a single field I build that field's record with `summarise_field` from its spans. I propagate its error, which the header describes as a section 3 or 5 failure, and derive from the field's record plus the whole message.

The `message_number` member duplicates `record.messageNumber`, so I drop it. Any reader of that member probably needs to switch to the record's field, and that still needs a check. Tests should cover three things. First, two fields in one message should yield different keys. Second, a handle whose bytes cannot be sliced should still get the record-derived keys. Third, a reduced grid should report the summed point count rather than `Ni` times `Nj`.